Private data members in the shell extension don't follow the project's naming convention. For example, DropSelection keeps its storage medium in a plain `medium`, and the handler keeps its drop in a plain `selection`. Both names look like locals or parameters. Rename them to the convention (members with a trailing underscore) so member state is obvious at a glance. Behaviour must stay exactly the same.

DropSelection holds its STGMEDIUM in a private member named `medium`. The constructor, fetch, release and dropHandle all use it directly. The context-menu handler also has a DropSelection member called `selection`. A bare name like that is easy to confuse with a local. The project is moving to a consistent style elsewhere: constants get a k prefix, enum values are lower camel case, and private members get a trailing underscore. I'll rename the field to `medium_` in the header declaration and at every use in this file. The logic stays as it is. fetch still resets the medium to an empty STGMEDIUM when GetData fails. It still releases any medium whose tymed is not TYMED_HGLOBAL. release still calls ReleaseStgMedium only when tymed is not TYMED_NULL.

The handler's `selection` becomes `selection_` in its header and in QueryContextMenu and InvokeCommand. I'm not adding an accessor, because the naming rule is the whole point of this change. Nothing about behaviour should change. The existing tests are the check: the ledger test that counts released media, and the cases where GetData fails or CF_HDROP is missing. They should pass unchanged, apart from their own enum-value renames. A build will catch any use of the old names that I miss.